The Calculation tab on the main window shows its file list and buttons, but nothing works. Searching a folder, refreshing, picking a file to total, and opening the session detail window all do nothing. The fee fields on the Settings tab also accept any keystroke. The tab should list and total personal data files, and the fee fields should only accept valid input.

In FormCreate the main window sets the status line callback on m_personalFile and then goes straight to LoadSettings. CalculationTab is only controls, with nothing behind them. It now offers attach, which takes the settings store, the dialogs, m_settingsKeyPath, m_programDir and a callback for the personal file name. I pass a lambda that calls m_personalFile.PersonalFileName() instead of a fixed string, because the active file can change after start-up and the tab should ask at the moment it lists. I call attach before LoadSettings. Whether the tab needs anything that LoadSettings changes later, such as m_programDir, still needs a look.

The session window is built after the main form in run(). So the tab receives it later through setMessageOut and holds it in a QPointer. For the fee edits I install FeeKeyFilter on edBasicFee and edAMinFee, probably with the dialogs so it can warn about bad keys. Tests should check that the buttons do nothing before attach, that the list includes the active file, and that the fee fields reject invalid keys.